The globals that make up the application's working state (serial port, timers, tree branch items, record lists, curve counts, device info, directories, plot styles and so on) have no single way back to their start values. Every test fixture writes its own partial reset. One clears more than another, and some miss pointers into a window that is already gone. That leaves dangling state between tests and makes results depend on test order. We want one complete, shared reset of the working state that the application and all tests use. Destroying the main window should also leave nothing pointing into it.

The working state file defines a set of globals. Each test file now brings them back with its own reset. The run test namespace has a fairly full reset_working_state that clears the records, counts, root items, run fields, frequency list, timers, port and device info. A window fixture has reset_state, which covers only the records, curve counts, show_all_state and the two save folders. Another test's cleanup clears only the record lists and freq_list_open. No one of them covers everything, so state leaks between tests depending on which fixture ran last.

I am putting one reset_working_state in the working state file itself, next to the definitions, so every global is listed once and a new one is hard to miss. It takes the union of what the helpers did. It also resets protocols_dir, frame_dragging, frame_drag_offset and both plot_info styles to their defaults. I am adding an unnamed-namespace no_device_info list so the initial value and the reset use the same four "Not connected" strings. The unused float_bytes and ampero_right_axis_unit definitions and the unneeded QSerialPort, QStandardPaths and QTimer includes go. Their declarations and any remaining uses in the header or elsewhere still need a check so nothing breaks.

The MainWindow destructor should probably call this too, so the window fixtures drop their own resets. The run fixture's teardown then drops its own reset call, and the other test's cleanup calls the shared function. The reset assumes the window owning the curves and items is already destroyed, since it only nulls the pointers and does not delete them. A test should build a MainWindow and add a cv_record with a curve on plot_volt. After the window is destroyed, it should check that the port, timers and all four root items are null, cv_records is empty and cv_curve_count is zero.